The simulated ultrasonic ranger makes short echoes that programs cannot measure on a single-CPU emulated board. The echo's end is produced by spinning inside a hard-interrupt timer callback, so the only CPU sits with interrupts off until the fall. As a result, the rising edge's event does not reach a program until after the echo has already ended, and both edges arrive together. The echo should keep its exact width, but the rise's edge event must be delivered while the echo is still high, as it would be with a ranger that is separate from the CPU.

Today gpio_sim_ranger_fire does two jobs. When the timer fires in RANGER_BURST, it records echo_end as the current time plus the width, drives the echo high and moves to RANGER_ECHO. If more than GPIO_SIM_RANGER_EARLY_NS remains, it re-arms itself for that much before the end and returns HRTIMER_RESTART. On the last firing, or straight away for a short echo, it drops the lock and spins on cpu_relax until echo_end, then drives the line low and returns to RANGER_IDLE. The timer is set up with HRTIMER_MODE_ABS_HARD, so that spin runs in hard interrupt context. The early margin exists because the emulated machine's timers fire some 100 us late.

That spin is the cause. On a board with one CPU, nothing else runs while it lasts, including the irq thread and whatever produces the edge event for the rise. A program reading line events therefore gets the rise and the fall back to back, after the fall. For an echo no longer than the margin, the whole echo happens inside one callback. Shortening the margin does not fix this, because the late firing is what the margin covers.

I will keep the rise in the hard hrtimer, since its timestamp is what the width counts from. The fall moves to a kernel thread owned by the ranger. I start it with kthread_run in gpio_sim_ranger_init, put it at the lowest real-time priority with sched_set_fifo_low, and stop it with kthread_stop in gpio_sim_ranger_stop after the ranger is switched off. The callback then only drives high, sets phase to RANGER_ECHO, sets a fall_due flag and echo_end under chip->lock, and calls wake_up_process. The thread sleeps with schedule_hrtimeout until GPIO_SIM_RANGER_EARLY_NS before the end. It then busy-waits for the exact time, but with interrupts on and calling cond_resched, so irq threads run first and the rise's event goes out in the meantime. I considered a threaded or soft hrtimer, but it would still hold its context while it waits. A plain sleep to the exact end would be late by the emulator's timer slop.

The ordering matters. The thread sets TASK_INTERRUPTIBLE before it reads fall_due under the lock, so a wake that lands between the read and schedule() is not lost. After schedule_hrtimeout it loops back rather than falling through, because the ranger may have been switched off while it slept. The spin also checks kthread_should_stop. When it drives the line low, it re-checks fall_due, echo >= 0 and !stopped under the lock. That way gpio_sim_ranger_off, which now clears fall_due and releases the line, is never undone by a late low. After a rise, phase goes back to RANGER_IDLE only in the thread or in gpio_sim_ranger_off, so triggers stay ignored until the fall. The timer's restart path and the local end variable are no longer needed. I still need to check that off or stop cancels the hrtimer before the thread is stopped, so that no wake_up_process targets a stopped task.

If kthread_run fails, init returns the error before chip->board->ranger is set. I should check that the caller frees r on that path.

Tests should pin down several cases. A distance whose width is under 400 us should deliver the rise event before the fall, with timestamps about the expected width apart. A long echo should keep its exact width. The no-echo case beyond 4 m should still end after the 38 ms time-out. Switching the ranger off mid-echo should leave the line released, not driven low afterwards. Retriggering during an echo should have no effect. Unbinding or removing the chip should not hang in kthread_stop.